The maze generators' hot path picks a random direction from a four-bit mask of candidate neighbours by calling std::popcount on every step. On a baseline x86-64 build, without POPCNT enabled, that becomes an out-of-line library call, and it sits in the innermost loop of every generator. Direction selection should cost no more than a table lookup whatever the target flags are. The distribution over directions must stay the same, and so must the wall-opening behaviour, so that existing mazes and their neighbour consistency are unaffected.

Right now random_dir looks up NTH_DIR[mask][k], a 16-by-4 table of the k-th set bit of each mask, and gets k from rng_below(r, std::popcount(mask)). The table already avoids a loop with an unpredictable trip count. The popcount, though, still costs a call to a runtime helper on baseline x86-64 unless the build targets a CPU with the instruction. Every generator step goes through this path, so that call lands in the hottest code. The header also keeps a small DIR_WALL array that maps a direction to its wall bit, and open_wall reads it twice per call.

My fix is to store the count next to the directions. A small struct, DirSet, holds a count and four direction bytes, and the constexpr lambda fills a 16-entry array of them. It appends each set bit and bumps the count in the same loop. The count then comes out of the same cache line as the direction it picks, with no bit instruction at all. I could have kept NTH_DIR and added a parallel count array, but folding both into one entry keeps a single lookup. Trying to force a popcount intrinsic or changing target flags would not help anyone building for the baseline.

While I'm here, DIR_WALL is just 1 << d, as long as the wall constants sit at bits 0 to 3 in up, right, down, left order. I'll make that assumption explicit with a static_assert over WALL_TOP, WALL_RIGHT, WALL_BOTTOM and WALL_LEFT. Then open_wall computes ~(1u << dir) and ~(1u << (dir ^ 2)) directly, with the cast to uint8_t kept. If someone later reorders the wall bits, the build fails instead of silently opening the wrong walls. With both DIR_WALL and popcount gone, the <bit> include is no longer needed. Any other use of DIR_WALL or NTH_DIR elsewhere in the project still needs a look, since those names disappear.

Edge cases: mask 0 gets a count of 0, and random_dir is documented as taking a non-zero mask, so callers must still guarantee that. Each entry's dir bytes past count stay zero from value-initialisation and are never indexed. A test should check that for each of the 16 masks, the count equals the number of set bits and the directions are the set bits in ascending order, so the mapping from rng_below's result to a direction is unchanged. That keeps seeded mazes the same. It should also check that open_wall clears the matching bits on both sides for all four directions.